The "all defaults" action in the filter manager now yields one filter with a real proposal for every standard kind. On the real history that is fourteen. The benchmarks and tests still assume some kinds are skipped. The benchmark helper pads the list with copies of earlier proposals to reach fourteen. They should instead expect exactly the standard kinds, each holding a real proposal.

Right now the benchmark helper FourteenFilters takes both the wheel and the model. It calls AddAllDefaults, copies the resulting filters, and appends them round-robin until the wheel holds 14. That padding was only needed because some standard kinds had no proposal and were dropped. On the real history, AddAllDefaults now gives one record per standard kind, which is fourteen, so the copy loop is dead weight. It also hides a regression if the count ever drops. I am reducing the helper to just model.AddAllDefaults() and removing the wheel parameter. BM_Manager_ListChange and BM_Manager_GridTexts then call it with the model alone. MoveRow between rows 1 and 14 still assumes fourteen rows, and that now depends on the defaults themselves.

The manager tests need the same treatment. The WithProposals filter over HasFilterDefaults goes away. Expectations compare the kinds against fixed lists: with history, 1–11 plus 13, 14 and 16; without history, 1–11. The all-defaults row text test asserts exactly 14 filters. The append test expects 15, one existing filter plus the fourteen. Each appended record should carry a nonzero High, non-empty Choices or a nonzero xback, so a zeroed record can't pass. The junk-setting test should pin the surviving kinds to 2, 3 and 13.